Printed results still read the meet's name by running their own query against the Meets table, while meet info, age divisions and the scoring server now read the meet header through one shared accessor. The results printout should take the meet name from that same shared place, so that name and error handling stay consistent everywhere.

Today PrintedResults::gather runs "SELECT Name FROM Meets LIMIT 1" directly on MeetDatabase. It returns failWith with the row set's error when the query fails, and otherwise copies the text of the Name column into printed.meetName. That is the same hand-written Meets access the other call sites are dropping in favour of the MeetsTable wrapper. I want to build a MeetsTable on the database and call meetName(). An empty optional means the read failed, and then I pass meets.lastError() to failWith. Otherwise I copy in the name it holds. I could call header() and take ->name, as the scoring server does. But printing needs only the name, so the narrower call fits better.

One edge case needs a look: a meet file with no Meets row. The old code had no separate check for an empty result and just read row 0's text, which probably gave an empty name. I need to check that meetName() also gives a present but empty name in that case, and not a failure, or printing would start failing where it worked before. The rest of gather, including printedAt and the session gathering, stays the same. A test should pin down three things: the printed meet name matches the stored one, a read error comes back through the error text, and the behaviour with an empty Meets table.